The UI test set-up only serves the text-entry tests. It loads the built data set once per test suite. It reads played sounds back by matching audio handles to sound slots. New UI tests, such as tests of drawn boxes, frames and highlights, need more than that. They need a shared way to get a clean frame state with the data loaded once per process. They need a simple record of the system sounds the UI asks for. They need small pictures of their own to draw into and inspect pixel by pixel. The text-entry tests should move to this shared set-up.

Today the header offers two helpers. LoadBuiltUiData resets the headless backend, opens headless audio, clears the sound slots, points the archive folder at the built dt folder, loads sys.txt and the system data, and builds the render tables with fonts. TextEntryTest calls it from SetUpTestSuite. PlayedSoundSlots drains TakeAudioEvents, keeps the Play events, and maps each handle back to a slot by scanning soundHandles. Each suite that wants this has to repeat the suite-level load and the per-test ResetEngineForTest. Sounds only show up if they really reach the audio layer, and only with their slot if the handle still matches one.

I want one entry point, uitest::ResetUi. It loads the data at most once per process, behind a static flag, then calls ResetEngineForTest. Then it records sounds through frameHooks.playSystemSound into a static vector, instead of reading audio events back. Recording the slot at the hook is more direct than recovering it from handles. It also gives a slot even if audio does nothing. Because the load can now happen from any suite's first test, I clear the render start-up steps before InitRenderTablesWithFonts. Probably the earlier reset does not reset that state, so a second load path could otherwise trip on it.

The ASSERT_EQ calls inside LoadUiData return early on failure and leave the flag false. A failed load is therefore retried by the next test, not hidden. TextEntryTest keeps its own PlayedSoundSlots name, now by swapping out uitest::Sounds(), so the call sites stay the same. Its scripted case loop calls Reset() rather than bare ResetEngineForTest. Without that, the sound hook and list would not be refreshed between cases. Everything goes into a uitest namespace so the helpers do not clash with test-file names.

For drawing tests I add TestPicture. It holds w by h 16-bit pixels filled with 0x4210 by default, gives a SurfaceView with a pitch of width times two, and reads pixels back with At. The new box tests use it to pin down several things. Drop shadows use shade tables 4 and 5 and are left out at the view's edge. The caption band never writes past the view's last row. Off-screen frame boxes are skipped, and a window with a negative x starts at zero.